When the window is resized while the show is still loading, for example by a tiling window manager that sizes a window as it maps it, the show starts at the size it asked for. It then draws into a corner of the window, or past its edge, until the next resize arrives. The show should instead start at the window's actual size.

Today `WindowProcedure::handle` stores every Resize in `client_width_`/`client_height_` but forwards it only when `client_` is set, which is only during `run_message_loop`. A resize that comes during loading is therefore stored and never told. When the loop starts, it sets fullscreen and goes straight into frames, so the client keeps the size it was made with. Forwarding the stored size unconditionally at loop start would be simplest. But it would also resize a client that was never moved, and it would re-tell the same size to a later loop's client. So I'll add a `size_untold_` flag, set by Resize exactly when no client is attached. It is consumed once at loop start, right after `set_fullscreen`.

The edge cases: a later loop must not hear the size again, so I clear the flag whatever happens. A zero-sized (minimised) size stored before a loop must not be forwarded. The message-loop tests should pin down several things. A pre-loop 800x600 is told after "fullscreen off" and before in-loop resizes. The next loop's client hears no size. A minimised size stored between loops stays silent. The captured-mouse test's expected log also gains the initial resize, and the header comments need updating.